Saved pages currently rewrite rooted links ("http://h/x", "//h/x", "/x") to absolute paths inside the download folder. If the mirror is moved, those links break. Every downloaded link should point at its local copy by a path relative to the page's own folder.

Links are also matched by their text rather than by where they stand. A rewrite should touch only the occurrence the scan actually found.

Today `LinkRewriter` holds `downloadFolder_`, and `LocalTarget` returns `downloadFolder_ + stored` for any rooted link, so saved pages embed absolute local paths. I can drop that field and that shortcut. The rewriter then only needs the page URL. A rooted link skips the "keep own written form" branch and gets `RelativePath(pageFolder_, storedSteps)`. The `downloadFolder` comment in `LinkState` should lose the remark that rooted links are rewritten into it.

The scan pass keys replacements on the lower-cased link text, and `pageTargets` is a set of written values keyed the same way. Relative targets like "pic.gif" can easily equal real links elsewhere on the page, so a text match would wrongly skip or double-rewrite them. Instead I will record each found link's offset, replace by span, and keep `writtenValues` as spans in page order. A later pass then skips a link only if it falls within a written span.

`WalkLinks` should report the link's case where it stands, not its first occurrence. `Reset` and `BeginPage` must clear the spans.

Tests should check that rooted links become "r.html", and that an img inside an anchor ends up as "pic.gif" twice without a new request.